Several test files each keep their own private copy of helpers that read a whole file as bytes or write bytes out as a file. The copies differ slightly in form. These test helpers should live in one shared place so the tests stay consistent and the copies stop drifting apart.

This inventory test has a local Slurp helper. It opens the path in binary mode and returns the contents as a byte vector through istreambuf_iterator. Its only use is the byte-exact check after WriteInventoryFile. The inventory-at-start test has the same Slurp and also a Write helper. The files test has its own ReadBytes, ReadText and WriteBytes. The shared test header already provides MakeTempDir in velmora::test, so that header is the natural home for whole-file reads and writes. I'll add ReadBytes, ReadText and WriteBytes there and call test::ReadBytes here. I won't keep a thin local wrapper, because one name everywhere is clearer.

The header needs includes for fstream, iterator, vector and cstdint. Behaviour has to stay identical: binary mode and no newline translation. A missing file probably still gives an empty vector rather than an error. The existing EXPECT_EQ against HandBuiltImage() already pins the byte-exact round trip, so no new test is needed.